The editing tests do not use their shared fixture the same way. The unfinished-work scenarios reach the control under one member name and reload by asking the test HTTP server for its address. Neighbouring editing tests are moving to a common naming and loading path, so this file now stands out. It also includes gtest directly, which its sibling files do not. I want the file brought in line with the fixture: same member name, same way of naming the data URL, and same headers. Every scenario should still assert exactly what it does today.

This file holds three scenarios about unfinished adds and edits. The first covers which tabs hold one and whether anything was typed. The second covers saving all of them and stopping at the first refusal. The third covers a reload that ends an edit. Each reaches the control through the fixture member `ctl`: `UnfinishedTabs`, `EntryModified`, `DiscardUnfinishedWork`, `SaveUnfinishedWork`. The reload scenario calls `ctl->LoadData(server.BaseUrl(), 12, "03/15/2004")`, so it depends on the fixture exposing a live `server` object. The file also includes `<gtest/gtest.h>` ahead of `editing/editing_fixture.hpp`.

The editing fixture is being reshaped alongside this file. Its control member becomes `control`, and a reload names its URL through a fixture-level `kBaseUrl` rather than through the server instance. The sibling edit-workflow file already includes only the fixture header and calls `control->ValidateEffectiveDate`. The rare-paths file drops its own `server.SetDocument` plus `LoadData` pairs in favour of `LoadingTest::Load`. So the fixture probably derives from a loading fixture that owns the document-serving side. That relationship still needs a look before I lean on it. If this file keeps using `ctl` and `server.BaseUrl()`, it stops compiling once the fixture changes. Renaming here is therefore required, not just cosmetic.

For the reload scenario I could also switch to the higher-level load helper, as the rare-paths tests do. I don't want to. That scenario is about the control's own `LoadData` running while an edit is open on tab 2 and tab 4 is shown. Afterwards it checks three things. `tabFees.Tag()` is back to "0". `cmdAdd` reads "&Add" again. `UnfinishedTabs()` is empty. A helper might serve a fresh document or clear host records, and that could blur what is being pinned. So I keep the direct `LoadData` call with the same centre 12 and date "03/15/2004", and only take the URL from `kBaseUrl`. The file never set a document before that call, so whatever the fixture serves by default is what gets reloaded. I should confirm the default document still holds the rows that the following `Row(1)` and the save step expect.

The `<gtest/gtest.h>` include can go because the fixture header must already bring in gtest for `TEST_F` and `EXPECT_*` to work in the sibling file. I'll still check that `editing_fixture.hpp` includes it directly and not only through something that might later move.

The remaining edits are mechanical renames of `ctl` to `control`. The places to be careful are the ones with streamed messages, such as the note that an edit begins with the record's own values, and the parenthesised `(Tabs{2, 4})` comparisons. The text of those messages and the expected counts must not move. The checks that do not touch the control member stay as they are. These are `host.unfinishedChanges` being 1 and then 3, `Posted().size()` going 1 then 3 then staying at 3, and the UPDATE and INSERT ordering in `Posted()`. I need a search to make sure no `ctl` or `server.` reference is left anywhere in the file, including the part between the hunks I am touching.

No new test is needed, since behaviour is unchanged. The existing assertions are the guard: the same tab sets, modified flags, captions and posted statements must hold after the rename. If the reload scenario's expectations still pass using `kBaseUrl`, that confirms the fixture's URL reaches the same served data the server object used to provide.